The CSV output of the `analyse` verb formats and quotes cells with its own inline rules. Rate values are written with Qt's 'g' precision-17 formatting, and text cells get ad hoc quoting. CSV cells should be produced the same way as in the rest of the command-line tool, so exports agree with each other and quoting mistakes get fixed in one place.

Inside analyseVerb, the CSV cell lambda handles Money and Date itself. It formats Rate with QString::number(f.asFloat(), 'g', 17). Every other kind falls into a default branch that quotes the string when it contains a semicolon, a double quote or a newline, and it doubles any embedded quotes. That quoting is applied to every non-Money, non-Date, non-Rate column, not only to text. It also misses a bare carriage return, and 'g' at 17 digits probably prints noisy float tails. I am moving number and text formatting into a shared cli/csvcells header, and other verbs probably need to use it as well, which is worth a check. I am keeping the Money and Date branches as they are.

Quoting now applies only to ColumnKind::Text. Other kinds fall back to asString() unquoted, so I need to confirm none of them can contain the delimiter. Tests should pin down the csvcells::text escaping and the csvcells::number output for plain and awkward floats.